On a small screen, the student home page forces the main window wider than the screen. The grid's stretched layout asks for a minimum width big enough to show every fixed column plus room to spare, so part of the window ends up past the screen's edge. The page should always fit the available screen width, and the grid should scroll horizontally when it cannot show everything.

When any column is stretched, fitFixedColumns adds up the fixed column widths, adds 120 pixels, both frame widths and the scroll bar extent, and passes that sum straight to setMinimumWidth. The header height is also adjusted, but the width is the problem. On a narrow screen that sum can be larger than the screen, so the minimum width pushes the whole main window past the edge. I keep the same sum as the width I want, but cap it at three quarters of the screen's available geometry width. The rest of the width is left for the page around the grid. The screen comes from screen(), and falls back to QGuiApplication::primaryScreen() while the widget has none yet. If neither gives a screen, I keep the uncapped value. Capping the minimum is better than shrinking the columns, because the table widget can already scroll.

The practice topic labels in the other code are changed to break long names at their wrap mark, so their columns stay narrow too. A test should check three things. On a small screen the minimum width is the capped value. On a wide screen it is the full sum. When no column is stretched, the minimum width is not touched.